The array engine only computes viscosity and isotherm loadings itself. Molar mass, heat capacity and enthalpy still fall back to the per-state export. The loop should accept these three properties as engine kinds, so callers and tests can run them as arrays. The results should match the exports.

In this header the loop's Kind enum stops at kEngineLoading = 4, with kEngineViscosity = 3 before it. per_component treats only kPerComponent and kEngineLoading as giving one result per component. The engine side is gaining block functions for molar mass (from PUAVMOLW), heat capacity and enthalpy. The loop has to be able to name those kinds, so I am extending the enum with kEngineMolarMass = 5, kEngineHeatCapacity = 6 and kEngineEnthalpy = 7. Their codes must stay in step with the KIND_ENGINE_* values on the C side. I am appending them rather than renumbering, which keeps the existing codes. It also keeps a "kind >= kEngineViscosity" test meaning "by the engine". The one-line enum becomes multi-line for readability.

All three new kinds give one result per state, so per_component stays as it is. Molar mass reads no temperature, and the routine table and the engine run need to handle that: a NULL t_at, plus a reads_temperature helper in the tests. The tests should check each new routine's results against the exports over the grid. They should also check the first-negative-composition index for every kind, at begin 0 and at a later begin, across more than one block.